The rule for what text a key edit can keep is written out twice, in the code-page validator and in the key filter, and the two copies can drift apart. Every caller should ask the field one question, and the rule should live in one place.

Right now the header exposes anyText(), and both CodePageValidator::validate and KeyEdit::accepts rebuild the same condition: the field is free (anyText() in the validator, m_anyText in accepts), or the text fits Windows-1252 through text::fitsCp1252, or the field has a utf8Allowed callback that returns true. If either copy changes, typing and pasting would follow different rules. I'll swap the anyText() getter for a const holds(text) on KeyEdit that evaluates this exact condition, and have both places call it. The header then needs the text codec include.

Keeping anyText() and only adding a helper would leave the old way open to anyone new. So I'll replace it, but any other caller of anyText() still needs a look. The utf8Allowed null check has to stay inside holds(). A test should check that holds() agrees with validate() and accepts() for ASCII, for text outside Windows-1252, for a free field, and for a utf8Allowed callback that returns true or false.